The files layer still carries writeRecordFile, a thin wrapper that writes the first kRecordFileSize bytes of a progress record and reports 1 or -1 instead of a bool. It duplicates writeWholeFile with a different calling convention and argument order, which invites misuse. Callers should write progress files through the one whole-file writer, and the tests should still cover what happens when a write fails.

Today writeRecordFile(record, path) just calls writeWholeFile(path, record, kRecordFileSize) and maps the result to 1 or -1. It adds nothing but a second return convention and reversed parameters. I am dropping it from the header and the implementation, and keeping kRecordFileSize with a comment that now only describes the size of a progress file. I still need to check the rest of the project for callers. Any I find probably become writeWholeFile(path, record, kRecordFileSize) with a bool check in place of comparing to 1 or -1.

The RecordFilesHoldFortyBytes test goes away with the function. What it covered besides truncation to 40 bytes was the failure path: writing into a missing directory returns an error, and fileExists reports present and absent files correctly. WholeFileWritesReplaceOrLeaveTheOldFile already tries writeWholeFile into "no/such/dir/file" and expects false. I will extend that case to assert that no file appears at that path and that the earlier target still exists. That keeps fileExists exercised for both outcomes. Truncation to a chosen size is just the size argument of writeWholeFile, so it needs no separate test.